The download step layout — block steps 0..8, the mode-name step 9, and system items up to step 27 — is written out as bare numbers in several places. That includes the size 18 of the table of system-item ids. Nothing ties these numbers together, so a change to the step plan can leave one site out of step with the others, with no error. I want the step boundaries to be named once, and every step check and table size in this file to follow from them, with the protocol behaviour left the same.

At present, `DownloadStepId` and `FrameWriter::SendTransferStep` each hard-code the same ranges. Steps 0..8 go to `kReadBlockId`, step 9 to `kReadModeNameId`, and steps 10..27 index `kSystemItemSteps` at `step - 10`. The table is declared as a `std::array<int, 18>`, and only a comment says why it has 18 entries. It has 18 because steps 10..27 are eighteen steps, but nothing checks that link. The shared header already gets named limits: `kLastBlockStep` = 8, `kModeNamesStep` = 9 and `kLastConnectionStep` = 27. It also gets a comment that reloads and uploads end at the block steps.

I will size the table as `kLastConnectionStep - kModeNamesStep`. If the header bounds ever move, a mismatched initializer will then show up at compile time. Too many ids is an error. Too few only leaves zero entries, so that case still needs care. I considered keeping a separate "first system step" constant, but deriving everything from the mode-names step keeps a single source of truth. The index becomes `step - kModeNamesStep - 1`, and the lower bound becomes `step > kModeNamesStep`. For the current values this is exactly the old 10..27 check with an offset of 10, and step 28 and negative steps still get -1.

The `SendTransferStep` branches use the same names, so the per-step frames are unchanged. The upload path returns before these checks and stays as it is. Other code that uses these ranges should probably adopt the same names. A test should pin down `DownloadStepId` at the edges: 8, 9, 10, 27 and 28. It should also check that step 27 yields 0x0940 and step 10 yields 0x0901.